The direct-read benchmarks are not a fair baseline for the library's reader. They open a fresh connection per benchmark run and close it afterwards, so every repetition runs cold, while the library keeps its connection warm. The direct SQLite statements may also take a different plan from the reader's own (an index search per object and attribute instead of walking each object's values). The sort moves whole values, which include strings. And the SQLite read cannot be isolated under callgrind the way Create_OL_Data is. The direct side should measure the same work the reader does, under the same conditions.

Today Direct_Reads opens its own connection with Bench_Open_Direct(Session().File()) and closes it at the end. Direct_Reads_ODBC does the same by constructing a TODBC_Direct from the connection string. Each repetition therefore starts on a new connection with cold caches, whereas the library keeps its connection for the whole process. The comparison is skewed in the library's favour for a reason unrelated to the reading code. The session is going to hold one direct connection per size, opened on first use (the file opened as the library opens it) and kept until the end. Here I call Session().Direct() and Session().Direct_ODBC() and drop the sqlite3_close call. The other direct benchmarks switch the same way and lose their closes too. Some of them opened the file read-only before. The shared connection is opened the library's way, so I should check that none of them relies on read-only.

Keeping the connection has a consequence. When the objects are filled once, before the loop, the TEMP table Bench_Objects would outlive the run and collide with the next run's CREATE. So after the loop I drop it explicitly in both backends: temp.Bench_Objects on SQLite, and the TEMPORARY table through ODBC. The from-list variant already drops it per iteration and needs nothing more. This is the edge case a test must pin down: running the fill-once variant twice in one process, and the from-list variant after it, must not fail on an existing table.

On the plan: the reader's statements write the attribute condition as +ID_Propriete_Entite. The unary plus stops SQLite from using that column in an index, so it walks each object's values through the object's index. My statements lack the plus. The planner may then pick a composite lookup per object and attribute, which is a different cost. I add the plus to the six value statements so both sides use the same plan. The link statement has no attribute condition and stays as it is. On MariaDB the plus is harmless arithmetic.

On the sort: Sort_Plain_Values swaps whole TPlain_Value structs carrying a std::string, a cost the reader does not pay in that form. Instead I build a vector of small keys (object, attribute, key, and a uint32_t place) and sort that. The values stay where they were read, and the order is reachable through each place. Check now takes the key count, which equals the value count. DoNotOptimize covers both vectors so neither is elided. I could have sorted indices with a comparator that reads the values, but copying the three ints keeps the comparisons local in memory.

For callgrind, the loop body of the SQLite path moves into a function of its own, Direct_Read_Values. It is marked [[gnu::noinline]] and returns the number of values, so that --toggle-collect can count it alone, as it counts Create_OL_Data. The benchmark loop then becomes a single Check on its result. The ODBC path keeps its inline loop, since callgrind comparisons are made on the SQLite side. I also update the header comment to say the order comes from sorting keys.

A test should check that the number of values matches the expected count for both variants and both backends. It should also check that the first values in sorted order are ascending by object, attribute and key. Repeated runs in one process must succeed, with no leftover temp tables.